In module mode the window reads the module's control block at start-up, but the memory slots can't be used. Clicking M1–M4 does nothing. Cancel, Default, Transfer and Erase ALL have no behaviour. The firmware version the module reports isn't kept. If the module never answers, the user is left with loading dots and no explanation. What's wanted: slots are read at start-up and coloured filled or empty, a slot can be chosen and written back, and the whole module can be erased. Writing must only happen when the control block arrived complete. If the module stays silent, the user is told so.

Right now the window keeps the control block as an Image, with a raw dataBuffer beside it. A read goes through readControlBlock and readSlots, and its progress lives in loose members: controlFlag, dataFlag and packetCountdown. formActivate runs a pass loop bounded by timing_.maxPass, waiting for an answer. None of this records whether the block actually arrived whole. The slot contents and the firmware version have nowhere to live, so a later write has nothing trustworthy to start from.

I'll move the reading into the link layer and have a single readModule return a ModuleReadOutcome. The window then holds a ModuleReadSequence pointer while the read runs, and Timer1 feeds it. After that it keeps:
- the control block as a fixed Block, plus a controlBlockRead_ flag,
- an array of TMemory for the kSlotCount slots,
- moduleFwVersion_,
- fwUpdatePending.

fillSlots copies the read contents in, and showSlotButtons colours each button by whether its slot holds a configuration. The slot buttons and the action buttons get handlers: slotClick, bMemCancelClick, bMemClearClick, bMemStoreClick, bEraseClick, and transferError for reporting. Planning the write goes through the block writer, which is given the flag, so a half-read block is never written back. Keeping the protocol state in a sequence object, rather than adding more flags to the window, lets the link code be tested without widgets. Read-only accessors (selectedSlotNumber, memorySlot, controlBlockCopy, moduleAnswered, moduleFwVersion) let tests check state directly. The info field loses its eight-character limit, probably because the transfer request now handles the name's length.

Edge cases:
- memorySlot takes a one-based slot, so slot 0 ("none") must never reach it.
- A module that doesn't answer still keeps the loading dots. It must also show one message containing "did not answer" and release the busy cursor.
- Names shorter than eight characters come back padded with blanks.
- Choosing a slot clears the astro bytes of the image.

Tests:
- An extended start-up test for the no-answer path, checking the single message and the cursor.
- A simulator-backed test of the real window covering the start-up read, choosing a slot, Cancel, Default, Transfer and Erase ALL. It should check the module memory in the simulator's state file, and also the button colours and the padded names.